The benchmark's pre-timing equality check covers the ending, undelivered and overdue lists, but not the unpaid periods list. DueUnpaidPeriods has been reworked to read the periods and the contracts separately and join and sort them in the client, ranking customer names by the database's collation. Nothing in the benchmark proves it still returns the same rows, in the same order, as the single statement it replaced. I want the unpaid list checked row for row against that old statement on the same four days as the others, with the success message naming it too.

Before the timing starts, sameAsBefore opens a read-only transaction for each of four days. For each day it runs the new functions EndingContracts, UndeliveredContracts and OverdueVisits, and it runs the SQL they replaced next to them. The pairs go into a small array of cases. The loop adds up the rows and compares each pair with the shared same-rows helper. When all of them match, it prints a line saying the three lists agree and giving the row count. The unpaid periods list is not among those cases, so the reworked DueUnpaidPeriods would only show up in the timings and never be checked for correctness.

The new DueUnpaidPeriods is exactly the kind of change this check is for. It makes two narrow queries, one for the periods and one for the distinct running contracts with customer name, site address and a DENSE_RANK over U.NEV. It then hashes the contracts by BIZONYLAT and VERZIO and sorts in C++. That gives several places to slip. Periods whose contract is inactive or not in status FO must still be dropped. A missing UGYFELCIM must still give the " , " address through the LEFT JOIN. Ties on date and name must fall back to BIZONYLAT. The rank must reproduce the collation order of an ORDER BY on the name. The unit test covers a handcrafted set including Hungarian digraphs, but the benchmark data is larger and more varied, so comparing against the real old statement there is worth having.

I will keep the old statement as a constant string, kOldUnpaidSql, written exactly as the single query was: the same columns, joins, filters and ORDER BY T.DATUM, U.NEV, T.BIZONYLAT. It uses the :tol and :datum parameters. I could instead write some independent check of the ordering, but the other three cases already follow the old-SQL pattern, and a verbatim copy is the most direct oracle.

The window should match what the benchmark times for unpaid periods, which is a year back, d minus 366 days up to d. I will build one Params value named year with tol and datum, and use it for the old query. The new function takes the same two day strings as plain arguments. The names must match the old statement's placeholders. I will pass the bounds to DueUnpaidPeriods in the right order: fromDay first, then day.

The case entry goes into the same array with the name "unpaid", so a mismatch is reported the same way as the others and its rows count toward the total. The success message has to list unpaid as well. The header comment at the top of the file should say that the ending, undelivered, overdue and unpaid lists are checked before timing, so it stays accurate.

One thing to watch is that the same-rows helper compares the order and the column values exactly. That is what I want here, since the ordering by collation is the riskiest part. If the data has periods on contracts without a site, the address string must come out byte for byte the same. Both forms build it with the same COALESCE expression, so it should. A failure on any of the four days should make sameAsBefore return false rather than carry on to timing.